The trailing comments in the arithmetic table header do not line up with the formatter's output. The comments after the three constants carry extra padding, and the one on Values::omega sits out of line with its neighbour. Running the project's formatter over the tree leaves this file dirty. It should come out formatted, with no change in meaning.

In the nt::arith_table header, the comments after kPrimeCount, kOddFlags and kSievingFlags are padded out to a column further right than clang-format would put them. The omega field in Values has the opposite problem: it carries two spaces too few, so its comment does not line up with the one on bigomega just below it. Nothing else in the shown parts of the header is wrong. The other files changing alongside it look like the same formatter pass, with long lines wrapped, includes sorted and clang-format off guards put around the PARI strings.

I will only adjust whitespace so that each run of trailing comments aligns the way clang-format lays it out. Values, constants and comment text stay exactly as they are. kMaxWindow keeps no comment, and the run of three above it stays grouped. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that the formatter leaves this file untouched.